The fuzz test that feeds random text to the edit fields writes its own hexadecimal digit strings. Several core files each keep a private copy of the same digits, and they are now being brought to a single shared definition. The test should use that definition too, so the digits it produces cannot drift from what the core writes and reads.

Right now the test has two hand-typed digit strings. TexteLong repeats a single character picked from a u"0123456789ABCDEF" literal, using an index from Entre(0, 15). TextePour gives Ed_Hexa an alphabet of "0123456789ABCDEFabcdef7F ". The core header "core/chiffres.h" is gaining ChiffresHexa and ChiffresHexaMinuscules as std::string_view, indexed by digit value. I include that header here and draw both strings from it.

Two details matter. First, std::string_view's operator[] takes a std::size_t, so the int from Entre needs a static_cast. Entre(0, 15) keeps the index inside the 16 characters. Second, the Ed_Hexa alphabet has to stay character for character the same, so the decimal digits are not counted twice and the 7F and space stay. I build it from ChiffresHexa plus ChiffresHexaMinuscules.substr(10), which is just "abcdef", and then append "7F ". The string_views are narrow, so QString::fromLatin1 converts them. The decimal and binary alphabets don't change. I don't expect behaviour to change. A test worth having: the built Ed_Hexa alphabet should equal the old literal exactly.